The main window is hard to drive from the keyboard. Return does nothing on the list toolbar's buttons, on the Add, Separator and Update buttons, or on the Indented, Selected and Not linked check boxes, although it adds or updates from the two item fields. Ctrl+Z and Redo in a text field only ever act on that field's typing, so the project's Undo cannot be reached while a field has the focus, even with nothing left to take back. Keyboard users should be able to press any focused button with Return, add from the check boxes, and undo through typing into project history.

Today connectKeyboard gives the list toolbar's buttons Tab focus and routes returnPressed from m_itemtexttext and m_linktext to itemFieldReturn, which updates when a row is being edited and otherwise adds if Add is enabled. Nothing else reacts to Return. A QToolButton answers Space but not Return. The push buttons in the client area are not autoDefault, and in a main window that means Return on them is ignored. The check boxes also have no Return handling, so a user who has just ticked Indented has to Tab back to a field to commit.

For the push buttons the simplest fix is setAutoDefault(true) on every QPushButton under m_client. QPushButton then clicks itself on Return. For the toolbar buttons and the three check boxes I install this form as an event filter. I put the logic in one keyboardEvent helper, which I still need to call from Form1::eventFilter. That filter already watches m_linktext for drops, so the helper reports whether it used the event. A plain Return or Enter on a check box calls itemFieldReturn, so it behaves exactly like the fields. On a tool button whose parent is m_tb2 it clicks the button if it is enabled. A disabled button still swallows the key so nothing else reacts. I accept Return only with no modifiers apart from the keypad one. Ctrl+Return has to fall through to the new Insert Below Current shortcut rather than adding at the end.

Undo is the subtler part. QLineEdit claims Ctrl+Z and Redo in ShortcutOverride even when it has no history, so the window's Undo action never fires while a field has the focus. I could strip the field's own undo entirely, but that loses a useful behaviour. Instead I filter every QLineEdit in m_client and, in ShortcutOverride, ignore the event and stop it only when the field has nothing to undo (or redo). The shortcut then reaches m_mnuEditUndo or m_mnuEditRedo. I count Ctrl+Shift+Z as a redo key along with QKeySequence::Redo, because the Redo action now carries that sequence on every desktop.

One order problem remains. Suppose the user undoes some typing, which leaves redo available in the field, and then presses Ctrl+Z again so that it reaches the project. A following Redo would go back to the field's stale typing instead of the project. So when m_mnuEditUndo triggers with a focused field that has redo available, I reset it with setText(text()), which drops that redo. For the same reason the fields must be emptied with setText rather than clear() after an add. clear() keeps the typing history, and then Ctrl+Z straight after Add would restore the text instead of undoing the add. That change sits in clearItemFields elsewhere.

Tab order needs to follow reading order so these keys are actually reachable. I call setFocusOrder() in connectKeyboard, and the two labels get buddies for their access keys in the properties builder.

Tests should pin down several things. Return on each button and check box adds or updates exactly as from the item text. Focus lands back on the item text, and a single Undo restores the previous state. Ctrl+Z after typing into a freshly added entry first clears the typing, then removes the entry, and Ctrl+Shift+Z brings it back, with the field staying empty throughout. The Tab walk visits the controls in the intended order.